When a proxy list line fails validation, the error message echoes the whole line as typed, including any "user:password" before the host. Those credentials then end up in logs and UI. The echoed line should mask the credentials, including when the URL does not parse.

Right now parse_proxy_urls builds "Invalid proxy URL: " and "Proxy hostname is required: " from the raw trimmed line. The "Unsupported proxy scheme" message only echoes the scheme, so it is fine. I can't mask through Url::parse, because the first message exists exactly for lines that fail to parse. The second fires for text like "socks5:u:SECRET@h", where the parser finds no host. So I need a purely textual masker that takes the line as a string_view and replaces the userinfo with "***". I'll declare it in the header next to parse_proxy_urls, since it is useful for echoing URLs elsewhere too.

The textual rule is this. The authority starts after "scheme://" only when "://" is not at position 0 and the text before it holds none of "/?#@\\". Otherwise it starts at the beginning of the text. It ends at the first "/", "\\", "?" or "#". The userinfo ends at the last "@" inside that span, because a password may contain "@". An "@" in the path is left alone, and text without "@" comes back unchanged.

Tests should pin three cases. "http://puser:SECRET@[bad" should give "http://***@[bad". "http:puser:S@CRET@[bad/x@y" should mask the whole prefix and keep the path's "@". "socks5:u:SECRET@h" should give "***@h".